The update session's variables are going private, with ownership checked per thread, and the window is losing its reference aliases to them (SessionState, SessionPort, ImageLineCount and the rest). This timing harness still reads those aliases. It reads the window's state field directly, the image's line count directly, and the session port's settings to work out the character time. Once the aliases are gone it no longer builds. The harness has to keep measuring the same moments using only what a front end is allowed to see: the session's events and accessors.

The Watch class samples the window on every tick. It reads SessionState to spot the banner, start, verdict and failure states, and it compares LinesSent() against ImageLineCount to mark the last line. In main, the stream floor is worked out from CommCharacterTime(form.SessionPort). All three go through the aliases TForm1 is dropping. The session now exposes State(), LinesSent(), StreamingNow() and the observer events, and its port struct sits behind Held(), which refuses while a stretch runs.

For the state I switch to Session.State(). There is no line-count accessor, so I make Watch a private SessionObserver. It registers itself in the constructor, deregisters in the destructor, and takes plan.lines from the Planned event. Because it now holds a registration, copying it would leave a dangling observer, so I delete the copy operations. Until Planned arrives m_lines stays zero, and the existing guard on lines greater than zero still keeps lastLine from being marked before the plan. I also need to check that Planned actually fires before streaming starts. Otherwise lastLine would never be marked.

For the character time I don't want to reach the session port: Held() would refuse mid-stretch, and before a press the port isn't configured anyway. What matters is the settings the session opens its port with. OpenSessionPort uses CommSetDefaults, and I call it with port number 1 on a standalone TComm. I'm assuming the defaults don't depend on the port number for timing. That's probably true but deserves a look. All calls stay on the main thread, which is the one driving the session, so the ownership check is satisfied.

A test should show that the measured moments, lastLine especially, are still recorded, and that the floor comes out unchanged for the standard settings.